Every query on a machine unit that needs its machine type (PointCount and the other point lookups) searches the reference tables again through GlobalBase's FindNss. Loading a large base calls these constantly, and the load should not pay for a fresh search each time. It must still give the right type if the unit's type key changes or a different base becomes current.

Today TAgregat::GetNss calls GlobalBase->FindNss(FRec.TypeKey.Get()) on every call. PointCount and the functions around it go through GetNss, so the same search probably repeats many times per unit during a load. I want to keep the found pointer on the unit. A plain cached pointer would go stale in two cases. First, the type key can change through Record(). Second, a new TGlobalBase brings new tables, so a pointer into the old base's tables can no longer be trusted. So next to the pointer I store the key it was found for and a generation number from the base. TGlobalBase gets TablesGeneration(), which differs for every base the process makes, and 0 means nothing has been found yet.

The cache is mutable because GetNss is const. I compare the key by its len and chars fields, not by the Get() string, so checking the cache allocates nothing. If GlobalBase is null the function still returns nullptr and leaves the cache alone. The constructor still needs a look to make sure it gives each base a unique, nonzero FTablesGeneration. Tests should cover three cases: the second call returns the same type without a new search, a change to the key through Record() gives the new type, and after the base is replaced the type is found again in the new tables.